During module start-up, every registered class gets its Python type built, iterator classes included. Those classes belong to no module's listing, so start-up should skip them and build their type the first time it is needed. Start-up should leave such a class's type unbuilt and raise no error for it. Regular classes should be initialized at start-up exactly as they are now.

Right now get_type_for_startup only forwards to get_or_create. Start-up therefore builds the type of any class it asks about, and a failure is reported as "An error occurred while initializing class X". To know whether a class should wait until first use, I need its ClassDef, so I add a made_on_first_use flag to it. The trouble is that the ClassDef is only materialized from its factory inside create_type, together with the method and getset sentinels. If I call create_type just to read the flag, the type gets built anyway. So I split the once-only definition step out of create_type into ensure_definition. create_type calls that first and carries on as before. Start-up calls only ensure_definition, then checks the flag.

Edge cases matter here. ensure_definition indexes factories(), so before calling it the start-up path must reject an out-of-range id or a missing factory and return nullptr with *failed still false. That keeps the documented behaviour for an unbuilt class, and I update the header comment to cover first-use classes too. Since the definition is built once, a later get_type still sees the same ClassDef. A test should check that start-up leaves an iterator class's type unbuilt with no exception pending, and that get_type still builds it afterwards.